The drawing surfaces store every pixel as a 32-bit value so that they can also hold 0xRRGGBB colours. Nothing needs that any more. What is needed now is a palette device with up to 256 colours, one byte per pixel, with the stored-image format supporting 1, 4 or 8 planes.

Two drawing features are also missing. The first is a line that leaves out its end point, so that a pen moving from line to line does not draw the shared point twice. The second is a way to stamp a 1-bit mask onto a surface in a colour while leaving the clear bits untouched.

Every primitive must stay fully clipped for any coordinates.

Today a surface keeps its pixels in a vector of uint32_t. Its mask can be 0x1, 0xF or 0xFFFFFF, and the last of these means RGB. The renderer branches on the mask: small masks go through the 16-entry colour table, and anything wider is passed through as 0xRRGGBB. Stored images accept 1, 4 or 24 planes. The test file builds surfaces with a uint32_t mask, fills them with `rng() & s.mask`, and exercises the 24-plane round trip and the raster operations at 0xFFFFFF. None of that fits a palette device with up to 256 indexes, and four bytes a pixel is wasted space when one byte holds any index.

I am making the pixel and the mask uint8_t and turning the third depth into 8 planes with mask 0xFF, rather than keeping 32-bit storage and only limiting the values. A byte per pixel matches what a surface now means: a palette index that whoever shows it maps to colours. Because the RGB path goes away, the renderer reduces to one table lookup masked with 0xF, so a wide index can never read past the 16 colours. The depth tests follow suit: they use 8 planes and 0xFF, cast to uint8_t in fillrandom and in the block-move setup, and check the 8-plane size of a 65536 by 65536 image. `rastimagesize` should return 0 for more planes than a byte has bits, with 9 as the case to pin.

The line primitive always includes both end points. A pen drawing a polyline wants each segment to leave out its end, so the next segment owns that point and it is drawn exactly once. I am adding a trailing boolean that defaults to including the end, so existing callers are unchanged. With it off, a one-point line draws nothing.

The test compares random clipped lines, with coordinates from -20 to 80 on a 64 by 48 surface, against the reference drawing with only (x2, y2) cleared, and only when that point lies on the surface. A second check chains two lines through a shared point. That point must be lit once by the second line's start. The first line's start stays lit, and the second line's end stays unlit.

The new mask primitive stamps a bit mask onto the surface. Set bits take the colour after it is kept within the surface mask, so 0x1C8 on a 0xFF surface lands as 0xC8. Clear bits leave whatever is there. Rows are addressed by a byte stride, and a stride shorter than the width needs draws nothing, so the primitive never reads past a row.

The positions to test go well off the surface: negative, far right and down, INT_MIN, and INT_MAX. The column and row arithmetic must not overflow at those extremes, which is why the expected pixel is computed in i64 in the test. The test bitmap is 10 by 3 with a padding byte holding 0xFF in each row, so any read beyond the width would show up. The primitive also has to bump the generation like every other primitive, so it joins that list of calls. Elsewhere, the cell-drawing code and the cls fill need their buffer and fill types moved to uint8_t, and the header comments should describe palette indexes rather than RGB.